Message boxes from the simple MsgBox helper come up titled with the executable's file name instead of the application's name, which looks unpolished and inconsistent. They should carry the application's proper name as their window title.

MsgBox builds a plain QMessageBox, sets plain-text format and the message, and runs it. It never sets a title, so Qt falls back to the executable's name. The obvious application-wide fix would be to set the application's display name once. As I understand it, though, that name would also end up as the title of the program's hidden windows, which I don't want. So I title this box by hand with AppInfo::kName, converted with QString::fromUtf8. I'll leave a comment saying why, so nobody later swaps it for the global setting.

The early returns stay as they are. Those are the unanswered-dialog hook used by tests and the check that a QApplication exists, and in both cases no box is built. The modal dialog path in MessageDialog::ShowModal has the same gap and gets the same one-line title. A test should check that the shown box's windowTitle equals kName.